When a game's configured screen is larger than the monitor and the game runs full screen with the Direct3D setting on, the player should still see the whole game. The picture should be scaled down to the display's width and centred with black bands above and below. At present nothing checks this. Neither the program's own frame snapshot nor the real X screen has been verified to show the picture in this case, so a blank or misplaced frame could go unnoticed. An end-to-end startup test on a virtual display should prove the picture appears correctly in both.

The startup display tests launch the program against a virtual X server and write a test game through WriteGame. That helper currently hard-codes a 640 x 480 game size by writing the low and high bytes of width and height into settings.system[0..3]. The tests run with no window manager on the display. That is fine for a windowed game. It is not fine for full screen, because on X, covering the screen and honouring the full-screen request is the window manager's job.

I want a test where the game is larger than the display: 1280 x 720 on a 1024x768x24 display, with window[0] set to 1 for full screen and user[10] set to 1 for the Direct3D device. The expected result is a 0.8 scale, giving 1024 x 576 placed at (0, 96). The picture is a canvas set as the screen image, with a default-coloured scroll bar at (100, 100), which is 16 x 200 light pixels on black. After scaling, that bar lands roughly at (80, 176)–(93, 336). I'll count lit pixels inside a slightly padded box, 70,166 to 104,346, and outside it. This checks both the position and that nothing stray is drawn. A precise per-pixel comparison would be brittle under scaling filters, so counting is the better fit. I require more than 1000 pixels inside and none outside.

The game size now needs to vary, so I'll pull the byte packing into a SetGameSize(settings, width, height) helper. WriteGame will call it with 640 x 480, and the new test will call it again from its adjust callback. The snapshot comes from the existing input mechanism: "60 snapshot shown" at frame 60, then a far-off move so the program keeps running. I wait until shown.png exists, or until stderr reports that it could not be written, so a failure shows up as a message instead of a timeout. Then I read the file with tools::ReadPng from elg/PngFile.h and check that it is 1024 x 768, the desktop mode rather than the game size.

The snapshot only shows what the program thinks it presented. To check the real screen I need a window manager. StartWindowManager forks openbox with --sm-disable, its output sent to /dev/null and DISPLAY set. It is ready once xprop sees _NET_SUPPORTING_WM_CHECK on the root window. If openbox or xprop is missing it returns false and the screen check is skipped; the snapshot check still runs. The fixture gets a manager_ pid, and the destructor terminates and reaps it before the server, so openbox never outlives its display.

For the screen grab I use ImageMagick's import on the root window, wrapped in timeout 60 because import can hang. I poll with WaitFor, since the window may take a while to be mapped and cover the screen. If it never converges, the failure message reports the last inside and outside counts, which should make diagnosis easier than a bare false.

Finally the test sends SIGTERM and expects "exit 0", as the other tests do, so a crash in the full-screen scaled path is caught as well. Whether the program currently scales and blits correctly in this mode, and what it writes into the snapshot, is something the test will reveal. Any fix in the presenting code is a separate matter.